The benchmarks need a realistic workspace to run against, but today the generator can only write a snapshot to a sink or to a file. Every benchmark that wants a loaded workspace has to write a file, reopen it and parse it. Each one also pays that cost again. We want an in-memory way to get the workspace that opening a generated snapshot would give. It should be shared across benchmarks so that setup does not distort their timings.

The generator already turns a SnapshotShape into JSON through json::Sink, and writeSnapshotFile uses a FileSink for that. Parsing is already in parseSnapshot, so the cheapest honest way to get a workspace is to write into a sink that collects text and hand the text to parseSnapshot. I prefer this over building records directly from the shape. Going through the real parse keeps stored texts and records in step, exactly as opening the file would. A small StringSink that appends each chunk is enough, and I call finish() before moving its text out.

For the benchmarks I want one workspace per (qsos, station) pair, made lazily and kept for the process. A function-local static std::map keyed on the pair returns a stable reference, because map nodes do not move on emplace. The station goes into the key as an owned std::string so a caller's string_view cannot dangle. Evidence is qsos / 2 and the seed stays at the shape's default. A benchmark cannot report failure usefully, so on a parse error I print ws.error.text() to stderr and exit(1). This needs <cstdlib>, <map> and <utility>. A test should check that two calls with the same arguments return the same object, and that the generated workspace matches what parsing the written file gives.